The rules that run an update from the main window, such as locking the buttons when Update is pressed, showing elapsed time, giving the buttons back when the update ends, refusing or allowing close, and reacting to SIGINT, SIGTERM or SIGHUP, sit inside the Qt dialog. They cannot be tested there without a real window and a real update. The window presenter should own these rules so that tests with a fake view and a fake update can pin down their behaviour.

Today the presenter owns the button rules: UpdateStarted, UpdateNotStarted, Tick, RequestClose and MayClose. The dialog glues them to the updater itself. Its OnStartUpdate and OnTimer call these and format the elapsed time, it keeps its own quitting flag, which ShowMessage checks, and it decides on stop signals. My plan is to give the presenter an UpdateControl interface with Updating, WorkerRunning, StartTick, StartUpdate, StopIfNotErased, RequestStop and JoinWorker. On top of it go UpdatePressed, TimerTick, CloseCommand and StopSignal. The view needs ShowElapsed, RunTimer, DismissMessage and Close. Passing the update as a parameter, rather than storing it, keeps the presenter constructible without one.

The quitting flag moves into the presenter as an atomic, because ShowMessage may ask from a worker thread. StopStatus records 128 plus the signal. On a stop, an update still before its erase is abandoned and I log the interrupted line. Otherwise RequestStop is called and the worker logs the line itself, so it is never logged twice. The timer is kept running so TimerTick closes the window once MayClose allows, after joining the worker. Tests should pin down several things: start versus buttons back when StartUpdate fails, the elapsed text with its minutes and seconds, the buttons coming back and the timer stopping on the tick after the update ends, join happening only when close is allowed, and the order of the stop-signal calls.